Import Data and opening a .drl or .bmp file currently do nothing useful. The app only shows a notice that importing is not available, and the open model is left as it was. Users of the section program need to bring a section drawing in as a new model. That model should open modified and without a file of its own, so that Save asks where to put it. Its results should go to the folder of the source file. A file that cannot be read should show the reader's message and leave the open model untouched.

Today OnOpenDocument checks IsImportExtension(path), shows IDS_IMPORT_NOT_AVAILABLE and returns FALSE, so nothing of the other format reaches the model. The engine side now has a reader, ImportModelFile, which takes the parameters, the path and the program folder (the start-up file lives there). It throws EngineError for unsupported formats, missing bitmaps or bad BMPs. I call it into a local ModelStore first. If it fails, I report the message through e.host.Tell and return FALSE, so e.model and the work arrays are never touched. Only after a successful read do I remove the temp result files, free both work-array groups and move the imported store in.

The imported model must not look like it came from a Novelk file. I clear the model path with SetModelPath("") so Save behaves like Save As. I point e.run.workFolder at the normalised parent folder of the source file. I also mark the document modified. The baseline undo record is still saved afterwards, but m_cleanRecord becomes nullptr for imports. Otherwise undoing back to the baseline would clear the modified mark for a model that has never been saved anywhere.

The app's OnImportData now reads the file once before closing the active document, so a refusal keeps the old model open. The document then reads it again when it opens. Tests should pin down that an import opens modified with an empty dataFilePath and picks up colours from the program folder's start-up file. Save should ask for a path and write it, and the source .drl should stay byte-identical. Each refusal should show its exact message and keep the previous model.